When a user retargets motion onto their own glTF character, the written file should carry the character's JSON text as it was, not a re-serialisation. A number beyond double precision, a duplicate key and a large block of extras should come through unchanged. Textures in formats the tool cannot decode, such as WebP or KTX2, should still be referenced, with their URIs leading back to the originals when the output goes to another folder. If writing the .gltf fails after its .bin, the earlier .bin/.gltf pair must stay intact, with no temporary files left behind.

Retargeting onto a character reads it through tinygltf, and writing probably rebuilds the document from parsed values. That route cannot keep what a parse loses: a 30-digit integer collapses to a double, a repeated key keeps one value, and extras may be reordered or reformatted. A texture no decoder here knows may be dropped or rejected, even though the tool only needs to point at it. The reader's new check, that the JSON's first value begins with '{' because the writers add to the top-level object, suggests the output is now produced by splicing into the character's own text. This test should pin that behaviour from the user's side.

I build the character from the tool itself: retarget the demo to mann.gltf, then insert an extras object just after the first brace. It holds 123456789012345678901234567890, "same" twice and 300,000 'p' characters, followed by two images pointing at skin.webp and skin.ktx2. Both files get only their magic bytes and some filler. Retargeting with --character into out/r.gltf must succeed. The output must contain the extras text byte for byte, up to where "images" starts. The image URIs must become ../skin.webp and ../skin.ktx2, and the document must have two animations.

The padding also serves the second half. The .bin stays under 250,000 bytes while the .gltf goes over, so a run with the file size capped at 250,000 writes the .bin and fails on the .gltf. I add --mirror so this run's output would differ from the first. I expect status 1 and "out/r.gltf: write failed (disk full?)" on stderr. The previous r.bin and r.gltf must be byte-identical, and out must hold exactly r.bin and r.gltf. That means the pair is written through temporaries and swapped in only once both are complete, and the temporaries are cleaned up on failure. The two size assertions keep the test honest if the demo's size ever changes.

This test goes in its own anonymous namespace after the existing tests. Alongside it, a memory-bound test checks that many keys in a map file or a character's extras cost roughly linear processor time. Without it, keeping the text verbatim could hide a quadratic cost from an ordered object.